When the output is given as a folder, whether one that exists or a name ending in "/", the AVI should land inside that folder under the movie's own name. Today the folder path itself is used as the file name, so the output fails or goes to the wrong place. Separately, when the private temporary folder for extracted sounds cannot be used, callers should be told which folder it is and why.

Right now GetAVIFileName returns AVIFileName as given whenever it is non-empty. Only when it is empty does it build the movie's name with ".AVI". So an output of "/videos" or "/videos/" is taken as the file name itself. I want it to work the way a copy into a folder works. I'll always compute the movie's own name first. If AVIFileName ends in '/', or stat finds a directory there, I join the folder and own.filename(), adding a '/' when the name lacks one. Any other name is returned unchanged. I test the trailing slash first so a folder that does not exist yet still counts; its later check can name it. A directory called "folder.avi" must also count as a folder, so I go by what is on disk and not by the extension. "/" and "dir/." need no special case beyond the slash and stat tests. The header comment has to say this too.

A test should cover: an existing folder with and without the slash, "dir/.", "folder.avi", a missing folder ending in a slash, "/", and a plain new file inside a folder, which stays as given. Separately, soundTempFolder gets an optional error pointer that is passed through to privateTempRoot. It defaults to nullptr, so existing callers keep compiling. A caller can then report which folder was refused and why.